An effect script that itself calls CacheFX or SpawnFX can hang. When the script runs, the loader already holds its non-recursive lock, and the nested request tries to take that lock again on the same thread. The effect scripts' Lua state also picks up functions the game registers for its own scripts, both before and after the state opens, and effect scripts should not see those. What is wanted: nested effect requests from a script never wait on the script itself, and the records stay whole. An effect that is already loaded is handed out at once, and one that is not yet loaded is still loaded afterwards. The effect state holds only the built-in functions and the effect bindings.

Today PartBurstMan::LoadFX takes the mutex, searches for the record under it, creates the record, runs the script with lua_man.ExecLuaFile, finishes the records and then unlocks. The search runs under the lock so that another thread never receives a half-filled record. The lock is not recursive. A script that calls CacheFX or SpawnFX comes back into LoadFX on the same thread and blocks on a lock it already holds. Init opens the state with lua_man.OpenLuaState(0), and I think that state probably carries every function added for game scripts.

My fix is to record which thread is running a script, in an atomic script_thread, set around ExecLuaFile. When LoadFX sees that id again, it skips the lock, because this thread already holds it, and looks up the name with FindLocked. It bumps reference counts when asked to, just as the normal path does. If the name is not found, it pushes it onto a deferred list and returns null instead of loading. Loading it on the spot would interleave a second record into the middle of the chain the script is still building. I could switch to a recursive mutex, but that has the same interleaving problem and it changes how the lock behaves for everyone. Once FinishRecord has run, I swap the deferred list out while still under the lock. After unlocking, I load each deferred name through GetFX, next to the emitter effects that already load outside the lock.

For the state, I add a call that opens it with only the built-in functions, OpenBuiltinsOnlyLuaState, and then register kEffectBindings on it as before. The Lua manager needs that entry point, so it changes as well.

The tests should cover the following. First, a script caches an effect that is already loaded, caches one that is not loaded, spawns the first one, then adds a second record. Under an alarm so a hang fails the test, the chain must stay whole with num_parts 2 then 3, and one particle must be live. The late effect must be the last record, and GetFX must return that same record. Second, a function added through AddLuaFunction must not be visible in an effect script, while CacheFX still is.